Metafiles from equation editors use faces such as "MT Symbol" and put Greek and math characters in symbol-encoded fonts. These come out as plain Latin letters. The font's character set should decide whether a face is read as Symbol, so the intended symbols draw. It should work for both EMF wide text and WMF text.

Today the reader picks symbol handling from the face name alone, through symbolFace(font.name). A face like "MT Symbol" is not recognised, so its codes draw literally. The font record already carries a charset, and symbol charset 2 is what marks these fonts as Symbol-encoded. So the reader's check should also take f.charset. I won't widen the name list to include "MT Symbol" unconditionally, because the same face with charset 0 must still draw "ta" as "ta" in "MT Symbol". I also won't treat every charset-2 face as Symbol, because "Euclid Math" with charset 2 has to keep its own glyphs.

The test helper wideFontRecord currently writes zeros after the weight. The LOGFONTW charset byte is the top byte of the word that follows the weight. I'll add a charset argument that defaults to 0 and place it at bits 24 and up, so existing callers don't change. The tests should cover WMF and EMF, charset 2 and charset 0, and a known face alongside an unknown one.